Every SSE event that carries an "event:" field costs more than it needs to. Once at the field and again at dispatch, the parser does reference-counted string copying and resetting of the event name, and a stream can carry a million events. The name should be copied once per event, and the names dispatched must stay exactly the same.

Right now the parser keeps a pending QString m_event, initialised to defaultEventName(). setEventName caches the last name seen in m_lastNameBytes and m_lastName, refreshing them only when the name changes, and then assigns m_lastName to m_event. dispatch moves m_event into the SSEEvent through std::exchange, which puts defaultEventName() back in its place. So a named event pays for a refcounted assignment when the field is read and another at dispatch. Even an unnamed event pays for the reset to the default. That is pure overhead when m_lastName already holds the name.

I plan to drop m_event and track a bool m_isNamed instead. setEventName sets the flag, and dispatch builds the name as m_isNamed ? m_lastName : defaultEventName() and then clears the flag. That leaves one QString copy per event, made at dispatch. This stays correct only if m_lastName can't change between the field and the dispatch. A second "event:" line in the same event just updates m_lastName, so the last one still wins, as it does today. Any other place that touches m_event, such as a reset or clear path, has to move to the flag as well, and I still need to check for one. Tests should cover four cases: a named event followed by an unnamed one, which must fall back to the default; two "event:" lines in one event; a name repeated across events; and a name that changes.